pty_probe cannot measure a door that has a sysop's console. It always clears ZOLT_CONSOLE before starting the program, so the console code path never runs under the probe. A door with a console also redraws its status lines at each 30-second mark of the clock, and the idle report gives only wake-ups per second, so nobody can tell whether an idle door's wake-ups are those redraws or something wasteful. The probe should be able to give the command a console of its own. The idle figures should show the total wake-ups and how many such marks fell inside the idle time.

Today `Exec` calls `unsetenv("ZOLT_CONSOLE")` for every program it starts, whether that is on the pseudo-terminal line or on the socket. The door under test therefore always runs without a sysop's console. The idle report prints `cpu_s`, `wakeups_per_s`, `nonvol_per_s` and `idle_bytes`, all taken from the counters before and after the idle wait. A rate is awkward to judge when the expected wake-ups are a handful of status redraws tied to the wall clock. I want the raw count of voluntary switches, and beside it the number of 30-second marks that fell in the idle window, so the two can be compared directly.

For the console, I'll add an opt-in `--console` switch so that existing runs stay as they are. Only the first target gets it. A peer added with `--beside` keeps running without one. `Spawn` opens a second pseudo-terminal of 80x25 with `openpty` before either spawn path runs, takes the slave's name through `ttyname`, and hands that path to `Exec`. `Exec` already controls that variable, so it is the natural place to decide. It sets ZOLT_CONSOLE when a path is given and unsets it otherwise. That keeps the old behaviour when the switch is absent. I don't set the variable in the parent, because the peer target would inherit it.

Nobody looks at the console screen, but its output must still be read, or the door would eventually block writing its status lines. The master end is made non-blocking, and a `DropConsole` helper reads it until it is empty. Both ends get close-on-exec, so the child opens the console by its path and not through an inherited descriptor. The parent keeps the slave open as well. Otherwise, whenever the door had the console closed, a read on the master could report a hang-up instead of just having no data. Both descriptors are closed when the target finishes.

Every place that waits on the line has to drain the console too. `ReadSome` polls the line and the console together, and loops when only the console is ready, so a chatty console cannot look like line data or stall the reader. One side effect is that each console wake-up restarts the timeout. That is acceptable for a probe. The idle loop adds each console descriptor to the poll set and drains it when it is ready. The wait for the program to end after the line closes calls `DropConsole` on each 10 ms step, so a door writing a final status line while it exits does not hang until the SIGKILL.

For the marks, I take `time(nullptr)` at the start and end of the idle window and subtract the two values divided by 30. Local time keeps the same marks as UTC, because its offsets are whole minutes. That is worth a comment, since a door probably redraws on local-clock boundaries. The figure is the same for every target. The wake-up total is the same voluntary difference that already feeds the per-second rate, printed as a `long long`.

The usage text and the header comment need the new switch and the two new figures. A test should run a console-using door under `--console` and check three things: the door sees a console and never blocks on it, the run ends within the limit, and `wakeups` stays close to `marks` over an idle period long enough to cross a mark. A run without the switch should still show the door starting with no console.